The page list on the left of the gallery window is capped at a fixed maximum width that has no connection to the page titles. Longer titles can get clipped, and the layout may stretch the list wider than it needs. The list should be exactly as wide as its titles need, and no wider or narrower.

Right now GalleryWindow calls setMaximumWidth(180) on m_list before any items exist. That is only a ceiling. A title wider than 180 pixels gets truncated or needs horizontal scrolling, and the QHBoxLayout is free to give the list any width up to that cap. The number is a guess that ignores the actual page titles and the font. The right width depends on the titles, so it can only be worked out after the loop that adds each page.title and builds its widget in m_stack.

So I am dropping the cap and setting a fixed width once the loop has finished. I take sizeHintForColumn(0), which measures the widest item, add both frame edges with 2 * frameWidth(), and add some padding for margins and a possible scrollbar. A fixed width, not just a minimum, stops the layout from stretching the list and gives all spare space to the page area on the right.

If there are no pages, sizeHintForColumn probably returns -1 and the list collapses to the padding. That seems acceptable, but I still need to confirm it. A test should add a long title and check that the list's width is at least its width hint for that column.